Layout buffers currently cannot say whether their labels may be icons. A device layout can hold icon labels, but the menu layout holds only text. Code handling labels needs to tell these apart. Separately, the note on how a moved or resized key chooses its record is misleading about leftover bytes and should be corrected.

LayoutBuffers already records its shape: slotCount (12, or 8 on the menu), keys (35, or 10 device buttons) and newRecords. Nothing in it tells whether a label may be an icon. Code that reads or writes labels would have to infer that from slotCount or keys, which couples two unrelated facts. I am adding a plain bool beside those counts. It defaults to false, meaning text only, which matches the menu. Wherever device buffers are set up, probably in another file, it has to be set true, and label readers and writers then need a look so they branch on it. A test should build both a device and a menu layout and check the flag, and that an icon label is never produced for the menu.

The comment on relocationRecord currently says leftover bytes are overwritten. That hides the point that matters: a record no key names is still chosen even if stale bytes remain in it. I am rewording the comment only, without changing behaviour. A test could pin this down by leaving junk in an unnamed record and checking that relocationRecord still returns it.